Several test suites each build a small Angol–Magyar dictionary file by hand. Each one creates the file, opens a table, adds the fields, appends rows and closes it. This boilerplate is repeated and drifts between files. A test should be able to get a populated dictionary in one call.

In this fixture, the helper that prepares a work folder creates Angol_Magyar.DB with store::CreateDictionaryFile. It then opens its own store::Session and store::Table, sets the database name and table name, adds the Angol and Magyar fields, writes two rows through addAll and closes the table. The same sequence appears in the cleanup and file command tests and in the dictd conversion test, with small differences. Readers in those tests repeat it too. The shared helpers in support/dictionary_files give makeDictionary and readPairs, so I route this helper through makeDictionary. I pass it the file path and the two pairs, új/new and friss/fresh.

I build the file path once, hand it to the helper and return it. That way the caller still receives the same path as before. I also drop the store/dictionaryfile.h include. The fixture header now lives under support/, so its include path changes too. Tests built on this fixture should still find exactly those two rows. I should check that makeDictionary uses the same default field names and closes the table. Otherwise a later open of the file could behave differently.